Several source and test files do not match the project's formatter settings. Running the formatter rewrites them, which makes unrelated noise in reviews. The files should be brought in line so that a fresh format run leaves them unchanged, with no change in behaviour.

Today `waitFor` keeps `REQUIRES(mutex)` on the signature line and puts `NO_THREAD_SAFETY_ANALYSIS` alone on a continuation line. The formatter wants both annotations together on the continuation line, after the parameter list. This is purely about layout. The template parameters, the deadline loop over `waitUntil`, and the comment explaining why analysis is switched off here all stay exactly as they are. Both macros still attach to the same declaration, so thread-safety checking treats the function the same way. I am not reworking the annotation itself, for example by tying the caller's mutex to the parameter, because the comment already explains why the analysis cannot do that.

The same formatter pass touches other files too. It joins short `if` and `for` bodies onto one line and reflows long log calls and test assertions. That is why they change together. To check the result, the build with thread-safety analysis enabled should still succeed and the existing tests should pass. A second formatter run should then produce no further edits.